The resource compiler can only build string resources ('STR ' and 'STR#'). There is no way to write a 'CURS' cursor resource in the YAML sources. I want cursors described readably, as 16 rows of 16 characters for the picture and mask plus a hot spot. The compiler should produce the 68-byte cursor layout, so that GetCursor and SetCursor have real resources to load.

Right now WriteField switches over ResFieldKind and handles only the string and list kinds. Any other kind falls through to the "field kind unknown to the compiler" error. A cursor needs two new field kinds. kBitImage16 packs the picture and mask together. kPoint is a [v, h] pair of i16. Both go into the enum, and the 'CURS' layout entry combines them. I am keeping the image and mask in a single 16-row text field and not using two separate bit arrays. Each character then encodes the (image, mask) pair directly: '#' sets both bits, '.' sets the mask only, 'x' sets the image only, and '-' sets neither. This stays readable and cannot drift between the two planes. The leftmost pixel goes into bit 0x8000. The output is written as all 16 image words, then all 16 mask words, which matches the Cursor struct order. The hot spot comes last, for 68 bytes in total.

Errors should point at useful marks. A wrong row count or a non-sequence reports at the node. A wrong row length or a bad character reports at that row. Point components are range-checked as signed 16-bit. A test should compile a cursor using all four characters and check every byte. It should also check the rejections: 15 rows, a 17-character row, a stray character, and an out-of-range hot spot.